A very long log line stalls every thread that logs. The system logger cannot send a datagram that long, so it writes the line to the console instead while holding its lock. Overlong messages should be cut to a bounded length before they reach the logger. The cut must never split a multibyte character, and the line should say how long the full message was.

Today `Log::vprint` returns early if the level is off. Otherwise it wraps the caller's format in colour codes through `Log_formatColor` and prefixes a timestamp from `stampPrefix`. Nothing limits how long the formatted text can get, so a dumped JSON blob or similar can run to hundreds of kilobytes, and the system logger chokes on it. My plan is to format with `vsnprintf` into a fixed buffer just over the limit of 8192 bytes. The extra byte lets me see whether the cut falls inside a character, and `String::clipHead` can then back off a few continuation bytes and append "... (N bytes)". Formatting fully and then clipping would build the whole huge string first. Stamp and colour move into a single `syslog` call with their own format, so the limit applies to the message itself.

The test has to cover all three ways in: a printf-style call, already finished text, and a named `Logger`, whose name adds bytes to the reported length. I place a euro sign across the cut point so that its lead byte must vanish. The test checks that the output stays near the limit and ends with the true total length.